Today, an open audio output keeps its PortAudio stream running the whole time, even when nothing is queued. On ALSA's null device that spins a core. On a desktop it holds an output open for as long as the program runs. The output should run only while something plays. An opened queue that has never played should produce nothing. The stream should go idle shortly after the last buffer plays or after a stop. The next play should start again from its exact first frame, with no lost or reordered audio.

Right now the queue's Start launches the completion thread and immediately calls Pa_StartStream. It returns an error and shuts down if that fails. From then on the real-time callback runs continuously and writes silence whenever nothing is queued. With the unpaced ALSA file device used by the tests, that means the capture file grows without end, which shows how much work an idle device does.

I want the stream started lazily. Start only records the stream and starts the completion thread. The first Write to a queue that is not running calls Pa_StartStream and marks it running. If starting fails, the buffer goes back to the prepared state so the caller can retry, and the error is returned. Stopping comes from the completion thread once nothing has been queued for a linger period. I choose a linger rather than stopping the moment the queue drains because a player queues its first buffers one after another. A fast device could play the first one out, stop, and restart between two writes, which would put a start's silence in the middle of audio. Reset also has to understand the new state. If the stream is not running, there is no real-time thread to acknowledge the request. So the wait loop skips itself, and Reset hands everything back directly and aborts only if the stream is running. After Reset the stream stays stopped until the next Write. The interface comment promising silence when nothing is queued also needs to say that an idle device may stop its stream.

At the player level, I want a test that proves the change holds end to end through WavePlayer. It opens the player on the test device and checks the capture is empty before any play. It then plays a range to its end, waits until IsPlaying is false, and checks that the capture stops growing. The check sleeps longer than the linger, samples the file size, sleeps again and compares. Since the device writes as fast as it can, an unchanged size means no callback runs.

The test then plays a second range starting mid-block, at 5 * kBlock + 9, to catch any frames dropped by a restart. It repeats the idle check, then plays a looping range and stops it mid-play after a short sleep, and checks idleness once more. Looping matters here: a looping range never ends by itself, so the idle state can only come from Stop. If the player cannot open ALSA's file device, the test skips rather than fails.

Finally I compare the audible frames of the capture against the two expected ranges concatenated. I require that they appear whole and in order at the start of what was heard, before whatever the looping range produced. Silence from starts and stops is filtered out by taking only audible frames, so the check is about continuity of content, not timing.